The CSV recorder opens whatever path it is given with write-and-truncate. If that path is a device or a FIFO, the open can hang or truncate the device. Such paths should be refused up front, with the recording falling back to the default file and the reason kept.

Today the TCSVFileRecorder constructor calls FFile.open with WriteOnly | Truncate on FFileName. Only if that open fails does it record FFile.errorString() in FFailureReason and switch to FallbackName in the fallback folder, or the application folder when none is given. Nothing checks what kind of file the path points to. A FIFO makes the open block, and a device node gets truncated or written to. Waiting for the open to fail is too late in both cases.

The project is moving the backup and descriptions writers onto the shared platform/SafeFile helpers, so I would reuse its SaveRefusal check rather than add a second file-type test here. If the refusal text is non-empty, I skip the open and use that text as FFailureReason. Otherwise the open behaves as before. The fallback path itself probably still needs the same check. A test should pin down that a FIFO path neither blocks nor is opened, that recording lands in the fallback file, and that the failure reason is the refusal message.